The model combo box behaviour for an unknown brand is checked in a test of its own. That test opens yet another window and relies on the brand "Fiat" probably having models in whatever store it gets. The neighbouring test already opens a window and fills a store with a brand and its models. I want the unknown-brand behaviour checked inside that existing test, with the same coverage. The aim is fewer separate window setups and no dependence on data the test did not put there itself.

Right now aBrandWithoutModelsKeepsTheModelBoxState builds its own Shown window. It walks through three steps, "Bilinmeyen", then "Fiat", then "Bilinmeyen" again, calling ModelDoldur after each and comparing cmbX(1)->isEnabled() to false, true and true. It ends by checking that the model box is empty. The test just above it already writes its own brand and models into the store, activates that brand and checks that the model box is enabled. So the middle step is duplicated there, and the "Fiat" step leans on data this test never set up. Other test files in the suite are being merged and trimmed in the same spirit.

I am folding the check into the existing test with a small local lambda. It sets the brand box's edit text to "Bilinmeyen" and calls ModelDoldur. I call it once after the store is filled but before the known brand is activated, and expect the model box to still be disabled, as a fresh window has it. After the known brand has been activated and the existing checks pass, I call it again. Then the box must stay enabled while its count drops to 0. The test now pins that the enabled state does not go back to disabled for the unknown brand and the list is cleared. The first call runs after removeDatabase("arac"), so it is worth confirming that ModelDoldur opens its own connection rather than needing that one.